The settings file does not pick up BRIKKESJEKK_DATA_DIR, although the usage text lists it among the keys the file takes. The new BRIKKESJEKK_RUNNER_SCREEN setting must also be settable there. Then a station can be set up entirely from its settings file.

kConfigKeys now holds eight names. BRIKKESJEKK_DATA_DIR, the folder that holds the outbox, is not among them, even though the usage text says the file takes one NØKKEL=verdi per line "med nøklene over". So a volunteer who puts the data folder in the file probably gets nothing from it. The runner screen variable is new and needs the same treatment, or it can only be set from the environment. I add both names to kConfigKeys, keeping the order the usage text uses. That keeps the two lists easy to compare by eye. The 64 KiB file limit is unrelated and stays as it is.

The file reader only has to pass the value on. Checking it is checkConfiguration's job, which gets a branch that runs runnerScreenNumber. That branch only runs if kCheckedVariables also names BRIKKESJEKK_RUNNER_SCREEN, and I still need to confirm that it does. The usage test already expects every variable, including the new one. A further test should read a settings file that sets DATA_DIR and RUNNER_SCREEN and confirm that both values come through. A check that kConfigKeys matches the variables the usage text names would stop the two lists drifting apart again.